A solve reports only its result code. It says nothing about how much work it took, so solves cannot be compared, for example a warm start against a cold one. Each solve should report how many residual evaluations (shooting propagations) it needed, with every attempt and stage counted.

The problem class in this header, AveragedProblemNlp, evaluates the shooting residuals in computeFunction. It keeps only the final state of the last evaluation, and nothing tracks how often it is called. The driver already carries an evaluations_ figure and puts it into its outcome. The solution record will gain an evaluations field. So the natural source is the problem object itself: it can count every residual call, difference Jacobians included, without each solver having to tally its own calls. I am adding a private int evaluations_ set to zero and a const accessor. In the implementation, computeFunction increments it first thing, so a call that later fails still counts.

Any instrumentation that wraps the solver would probably miss Jacobian evaluations, which is why the count lives here. isPhysical evaluates the residuals once, so it also counts; that is probably acceptable, but the driver's aggregation still needs a look. A test should pin down that the count starts at zero and rises by exactly one per computeFunction call.